Handles that accumulate many megabytes of records are spread over the pool's largest small chunks, and today those chunks don't line up with the system's huge pages. The largest size is a multiple of the small chunk size and is not a power of two. Such a handle therefore pays for many page faults and address translations. I want the pool's largest chunks to each be exactly one aligned huge page wherever the system grants one. Where it doesn't, the pool should fall back to ordinary pages. Allocation must keep working the same, and chunks must still arrive zeroed.

Right now each new small chunk doubles the previous size, starting from `small_chunk_size` (4064), and is capped at `largest_small_chunk`, defined as `small_chunk_size << 9`. Because 4064 is not a power of two, every chunk in that sequence falls short of one, and the cap falls four pages short. Chunks at or above `mapped_chunk_size` go through `map_pages`, a plain `mmap` with `MAP_POPULATE`. The kernel places that mapping wherever it likes, so even a chunk that happened to be 2 MiB would rarely start on a huge-page boundary. The result is that a large handle is backed entirely by 4 KiB pages.

I'll make the cap exactly 2 MiB and move the growth rule into a small `next_small_size` helper. Below the mapped threshold it keeps plain doubling, because those chunks come from the heap and their sizes don't matter. Once the doubled size reaches `mapped_chunk_size`, the helper rounds up with `std::bit_ceil` (which needs `<bit>`) and clamps to the cap. Every mapped chunk is then a power of two and the sequence ends exactly at 2 MiB. Simply changing the constant would not be enough, since doubling from 4064 never lands on 2 MiB.

For alignment, `map_pages` hands any request of exactly that length to a new `map_huge_page`. I chose over-mapping twice the size and trimming instead of `MAP_HUGETLB`, which needs reserved pages and fails outright on most systems. `map_huge_page` unmaps the head before the aligned address and the tail after it; the tail length works out to `start + size - aligned`. It then calls `madvise` with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, ignoring both results. If transparent huge pages are off, the mapping is still valid and zeroed. The `map_pages` comment promises all pages present, though, and on kernels without `MADV_POPULATE_WRITE` that promise quietly becomes fault-on-demand. I accept that trade-off and should word the comment accordingly.

A big chunk whose mapping length happens to equal 2 MiB also takes the huge-page path. That should be harmless, but I still need to check that every unmap site passes the pointer `map_pages` returned and the same length. That matters more now that the mapping starts at the trimmed address. A test should pin down a few things: the chunk sizes past the mapped threshold are powers of two and stop at 2 MiB, and a full-size chunk's address is 2 MiB aligned. Its memory should read as zero, and tearing the pool down should release it cleanly.